Several rough edges in the track manager's main window need fixing. Long track names are cut off in the list with no way to scroll to their end. Error reports for files that cannot be opened or created show a raw message rather than the file's path as the user would recognise it. The "no preview" placeholder can leave part of the old picture showing. The green "A" and red "X" letters are hard to read on a selected or dark-palette row. Finally, when the bundled demo game installation is in use on Linux, nothing in the window says so.

Right now the track list calls setUniformItemSizes(true), and the item delegate's sizeHint returns option.rect.width() with the fixed ItemHeight. Every row is therefore exactly as wide as the viewport, so the view never has anything to scroll horizontally, and a long name is simply clipped. ActiveListBoxDrawItem draws the name 15 pixels in, so the delegate should report 15 plus the name's horizontal advance plus one spare pixel. With that, uniform sizes have to go, because Qt would otherwise take one row's width as the width of all of them. I set the horizontal scroll bar to ScrollBarAsNeeded so that it appears only when some name is wider than the list.

ShowError currently passes failure.what() straight into ErrorReportText. For EFOpenError and EFCreateError the useful part is the path, and on Linux that path probably reaches the user in the Windows form used inside the game. I am moving the wording into a shared FailureMessage helper in PlayerTexts. It gives "Cannot open file" or "Cannot create file" followed by the shown path, and otherwise falls back to what(). On Windows the slashes become backslashes. Elsewhere the path goes through NativePath, and its parent folder is made weakly canonical, so the dosdevices drive links resolve into the prefix. The file name itself stays as it is, so a symlink in the file's place is named rather than what it points to. If canonicalising fails, or the path has no file name, the native path is shown unchanged.

For the preview, DecodeTrackPreview returns a bool today, and the bitmap keeps whatever size the last decoded picture had. When PaintNoPreview then draws into it, the placeholder may not match the Preview widget. I am changing the decoder to return a TPreviewOutcome. The caller compares it with Picture, so any other outcome gets the placeholder. Before painting, the bitmap is resized to Preview's width and height so that the placeholder always fills the widget. The other callers of DecodeTrackPreview, and its tests, still need a look for the new return type.

The letter is drawn on an opaque fill. That fill can be the selection colour or a dark palette's base, and plain clRed or clGreen can vanish against it. Rather than hard-coding alternative colours per state, I pass the chosen colour and fill.color() to a ReadableOn helper in LetterColours. It darkens or lightens the letter until it reads against whatever the fill turns out to be. That follows the palette instead of guessing at it.

The demo notice belongs in FormCreate, after the registry lookup has settled WinePrefix. On non-Windows builds it looks for DemoMarkerName in the prefix and, if the marker is there, writes the prefix into StatusText. It uses the error_code overload of exists, so an unreadable prefix silently means no notice rather than a thrown error. Separately, main should stop setting an application display name, since on Linux Qt appends it to every window caption.

Tests should pin down the following. The sizeHint width should equal 15 plus the name's advance plus one. FailureMessage should produce the exact texts for both exception types and fall back to what() for the others. On non-Windows systems, ShownPath should resolve drive links while keeping the file name itself. ReadableOn should give enough contrast against light, dark and selection fills. The placeholder bitmap should take the widget's size after a larger picture was shown before it.